The shell's text code decodes UTF-8 in more than one place. Folder ordering has its own inline decoder, and the CP1251 file-name report has its own table of character lengths. The copies can drift apart on malformed, overlong, truncated or surrogate input. I want one shared way to read UTF-8 so that every caller treats such names identically and the rule lives in one place.

Right now `FolderKey` walks the name byte by byte. For a lead byte in 0xC2–0xF4 it works out the sequence length and checks the continuation bytes. It rejects overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates. On any failure it keeps the raw byte as a single code point of length 1. The report code in the other file has a separate `CharacterLength` table, so there are two versions of the same knowledge. I'm moving the decoding into a shared helper in the text layer. `FolderKey` then only asks it for a value and a length before applying `Capital` and the surrogate-pair encoding, and the report code uses the shared length function.

The shared decoder has to behave exactly like the inline one. Invalid input must fall back to the lead byte as its value with length 1, and the length must never be 0, or the loop stops advancing. Passing `name.substr(i)` also lets it see a sequence cut short at the end of the string. A test should fix the `FolderKey` results for truncated sequences, bad continuation bytes, overlong encodings, encoded surrogates, and a four-byte character that becomes a UTF-16 pair.